The picker dialogs for union type and city name each build the same footer by hand: a grey explanatory note, then a right-aligned row of "确认选择" and "取消选择" buttons. Each copy has to be kept in step by hand. The footer should be defined once so every picker looks and behaves identically.

Today TUnionTypeForm and TCityNameForm each build the same footer in their constructors. They create a QLabel with the note text and style it with color:#505050. They then make a QHBoxLayout with a stretch, call PickerButton twice with "tbOK"/"确认选择"/"确" in sea green and "tbCancel"/"取消选择"/"消" in firebrick, and add that row to the page. Only the note text differs between the two. Any change to colours or object names has to be made in both places, and they can drift apart.

I'll put a helper next to PickerButton and FillPickerList. It takes the page layout, the note and the parent, and returns the two buttons in a small PickerFooter struct. The forms still keep ok_ and cancel_ and connect their own slots. I'm returning the buttons rather than taking member pointers by reference, which keeps the helper free of form details. The widget order and the "tbOK"/"tbCancel" names must not change, because code may look them up by object name. A test should build each form and check the note text, the two buttons' object names, and that they come after the lists.